The test source plugin only hands back canned item text, so no test can reproduce what a real feed source does. A real source downloads the page in Get_Contents, and events, key presses included, run while it waits. Tests need a way to make an item fetch its url over HTTP so that this reentrancy can be exercised.

Right now TestSource::Get_Contents looks up the item and returns its text, or an empty string when there is no item. That never blocks and never spins an event loop, so host code that gets reentered during a download, by a key press for example, is never hit. I want one item text, "@fetch", to trigger a download of the item's url with CHttp, the program's own client, rather than a fake delay or a hand-written local loop. That way the test runs the same path a feed source would.

CHttp::InitInstance takes five settings. I'll feed it from m_arguments positions 0 through 4, the first two as strings and the last three through toInt, and I should check what those settings mean. Missing values fall back to empty strings and zero. The nkf value from Get_ is thrown away. Every other text is returned as before. The file-format comment for Item= needs to describe "@fetch". A test should send a key while the fetch is in flight and check how the host handles it.